The process list keeps the stat file of each process open between refreshes, but only up to a quarter of the open-file limit. With the usual limit of 1024, a machine with several hundred processes has many of them reopened on every sample, and opening a stat file costs about three times as much as reading it. Far more of the limit should go to kept files, while leaving enough for the rest of the program. Processes that do not fit must still report the same figures as kept ones, and the tests should prove that.

Today `ProcessTable` reads `RLIMIT_NOFILE` once in its constructor and sets its capacity to a quarter of the soft limit, capped at 1024. Processes beyond that capacity have their stat file opened, read and closed on each refresh. With a soft limit of 1024 the capacity is only 256, so on a busy machine a large share of the sampling time goes into opening files. I am raising the share to three quarters of the soft limit, capped at 4096. That still leaves 256 of the usual 1024 to the rest of the program, which needs a few dozen.

Because kept files now use most of the limit, the overflow path matters more, and it is poorly tested. The existing test, ManyProcessesKeepTheirOwnFiguresAcrossRefreshes, creates 60 fake processes across several refreshes. Some processes end, some are new and one pid is reused. Under the default limit all 60 probably fit within the capacity, so the case where some processes are kept and others are reopened never runs. I want the same scenario to run a second time with capacity below 60.

The handle reads the limit only while it is being built. So the test can lower the soft limit, call `open_system_info_at`, and restore the saved limit straight away. The rest of the test then runs under the normal limit, and the harness is not starved of descriptors. I only lower `rlim_cur`, so restoring it needs no privilege. A soft limit of 64 gives 64 / 4 * 3 = 48 kept files, which leaves twelve processes to be reopened each round. That is enough to mix both paths while keeping the fake tree small. A parameterised test would also work, but there are only two cases, so a plain helper with two `TEST_F` callers is simpler.

The helper is a free function taking the fixture by reference. To reach `dir_`, `roots_` and `write` from outside a test body, the fixture's `protected` section becomes `public`. Inside the helper I bind local names for `dir_` and `write` so the body barely changes. The static helpers `pid_stat` and `stat` need qualifying as `FakeRoots::pid_stat` and `FakeRoots::stat`, because unqualified `stat` outside the class would not name the fixture's member. The `ASSERT_EQ` calls inside a void helper only return from the helper, which is fine here because nothing follows that would run against a half-built state. The helper needs `<sys/resource.h>` for `getrlimit` and `setrlimit`.

The test should pin down two things. First, every process reports its own CPU share across rounds, whichever path it takes. The existing expectations cover this unchanged. Second, the handle really does not keep all 60 stat files open under the lowered limit. I count entries in /proc/self/fd before and after opening the handle and expect the growth to stay under 60. This makes the test depend on Linux /proc, but the code it checks already reads /proc. The count may include a few descriptors the handle opens for other purposes, but those only make the bound harder to meet, not easier.

I should also update the comment on `ProcessTable` to give the new share and the reason for it: opening costs about three times a read, and several hundred processes should all be kept.